Three problems with closing and opening areas. Exit or Close All closes documents one at a time, so cancelling one leaves the earlier ones already closed. A changed document shown in two windows closes under Close All without any save prompt. A write-only dialect still opens an empty document, and saving it would wipe the area file. Each of these should be fixed.

Right now close_all walks documents() and calls close_document on each, returning false at the first cancel. Every document before that one is already gone, including any whose changes the user chose to drop. may_close_view only asks when views.size() is 1, but a closed child window's view stays in views until it is deleted later. So when Close All closes both windows of a changed document, the second still counts two and closes without asking. Separately, the core's Open refuses a write-only dialect with a message but reports success, so create_new and open_path adopt an empty document.

I'll make close_all run can_close on every entry first. On a cancel, I'll clear closing on the entries asked in this pass, but not on ones already closing, and close nothing; only once every entry has been asked without a cancel will I close the views. The child window tells the manager once its close is accepted, and open_views() subtracts those closed views. A static check that requires a readable dialect after Open will guard both create_new and open_path. open_path then sets the path before calling Open. Tests should pin down three things. One is the prompt count for a doc shown twice. Another is that after a No then Cancel both documents stay open and dirty. The last is that a write-only mode creates nothing and leaves the file unchanged.